In the JSON output of prune, the Backups it passes over show only a name and a reason. Elsewhere a Backup is written as name, ISO time and size. A script reading several commands' JSON should find one Backup shape everywhere, with the pass-over reason added as "reason".

WriteBackupJson already writes the common Backup object: "name", "time" as ISO 8601, "size", and optionally "kept_by" when given the rules that keep it. RunPrune's passedList, though, hand-builds its own object with only "name" and "reason". That is why passed-over Backups look different from kept ones. Rather than add time and size to that lambda and keep two writers in step, I give WriteBackupJson a second optional argument, a pointer to the reason string, defaulting to nullptr like `reasons`. When it is set, the function writes a "reason" member before closing the object. Existing callers keep working unchanged, and prune's passed lists become one call each.

The header comment needs rewording to say this shape is used wherever a Backup appears and to describe both optional members. Take and contents are moving to the same Backup object. A test should check that a passed-over entry in prune --json carries name, time, size and reason, and that kept entries are unchanged.